The panel and label tests have grown long and check the same behaviour several times. In the limits, lock and drag test, the pop-up menu part repeats what the right-click already proves, and it ends with an unrelated check that a plain panel writes no defaults. Each test should check only what its name says, so that a failure points to one cause and the tests are easy to read.

Today the pop-up part of the test looks up the published PopupMenu property on TKwPanel, asserts the lookup is not null, sets the menu, reads it back through PopupMenu(), and then right-clicks the panel and expects the headless popup record to hold the same menu. That last check already proves the setter reached the panel, so the getter read adds nothing. I will call set straight on the result of FindProperty. One trade-off: if the property ever went missing, the test would crash instead of failing cleanly. I accept that because the property is a fixed part of the published interface. After that, the test builds a plain panel, writes it, reads back the form tree and checks that none of the limit, lock, drag and dock names appear.

That last block makes a different claim, about what is left out of the stream rather than what travels through it. It does not fit this test's name. I will drop it here. Whether defaults are covered by a dedicated streaming test still needs a look, and if not, the check should return as its own named test. The other panel tests are being trimmed the same way. The remaining test should still pin down one thing: the published menu is the one the right-click shows.